Scripts that ask a body for its area should get a clear, documented answer even when the body has no collision shape: zero areas, and nothing drawn for it. Applying a linear force also carries leftover debug-drawer code that does nothing.

In ScriptApplyLinearForce, when GetPhysicsWorld()->debugDrawer is set, the code reads the body's world transform from motionState into a local btTransform and then drops it. Nothing is drawn and nothing else uses the value, so the branch only adds a transform fetch and confuses anyone reading it. I'll delete the branch rather than finish it into real drawing, because nothing asks for a force visualisation. The force application stays as it is: activate, then applyForce.

The comment on ScriptGetBodyArea only says "the areas the body's box shows". I'll reword it to mean the areas of the bounding box seen along x, y and z, and state that a shapeless body has none. I still need to confirm that the function's body really returns zeros for a null shape and draws nothing. The test should build a PhysBody with mass 1 and a null shape and run the script. It should expect the area to be {0, 0, 0} and boxes.Shown() to stay empty. The earlier entity should be reset first so its box can't remain in that list.